The bout-list dialog learns its preset age class and weight class from the shared zustand().auswahl_wert and auswahl_wert2 slots. Other pickers overwrite those same slots, so a caller's values can be clobbered. Callers should hand the class to the dialog directly when they open it.

Right now the TfrmWKListen constructor reads akid and gewk out of zustand().auswahl_wert and auswahl_wert2. If both are non-blank after right-trimming, it fills edtAKID and edtGEWK, shows the count, presets the type button and puts the focus on "&Drucken". Those globals also carry results for TfrmTabMatchcode and the class pickers. TfrmStreichung even has to save and restore them around get_matchcode. So the preset depends on whatever was written to them last. I am moving all of these pickers to constructor arguments and optional return values. TfrmWKListen fits the same pattern: it takes akid and gewk as constructor parameters, and both default to empty, so opening it from the main menu still gives empty fields. The non-blank check and the preset logic stay as they are.

The header comment has to stop pointing callers at zustand. Every caller that presets a class needs a look, because it must now pass the class to the constructor instead of writing the globals. In the same pass, picker() switches to the free functions altersklasse_waehlen and gewichtsklasse_waehlen. check_zusammen also clears edtANZA, re-enables the radio buttons and shows the list when the message is 31002 or 31003, so a class that does not exist no longer shows a stale count.

Tests should cover three cases: a dialog opened with both values gets the preset, a dialog opened with one blank value stays empty, and stale zustand contents have no effect.